The model 111 test sources and the model's data module have drifted from the project's formatting. Many lines run past the column limit, and long initializer tables pack several entries onto one line, which makes them hard to read and review. The test fixtures have also grown copies of the same helpers. The helper that runs a raw SQL statement and commits it appears in more than one fixture, and some per-test window cleanup is repeated. I want these sources brought into the project's formatting, with each shared helper defined once, and no change to what any test checks.

Today the file-writing fixture, M111FileTest, has its own execute(sql) helper. It builds a db::Statement on test.main.Database with the test.main.TLocal transaction, sets the SQL, executes it and calls commitRetaining. TDMM111Test has a word-for-word copy, and that copy is its fixture's only reason to exist beyond the base M111Test. Both are used the same way: to insert a T_MOD111 row straight into the database before choosing it. Keeping two copies invites them to drift apart, for example if one ever stops committing.

I'll delete both copies and give the helper one home that both fixtures reach, most likely the shared model 111 fixture header. Its body has to stay exactly the same: same statement, same transaction, same commitRetaining. The tests that insert a row and then call choose() depend on the commit, because otherwise the dataset may not see the row. The call sites keep calling execute(...) with the same SQL, so they need no change beyond line wrapping. TDMM111Test then has nothing of its own left and becomes an empty subclass of M111Test, which I keep so the M111CaptureTest that derives from it still compiles. I still need to check that M111FileTest really derives from the base that now holds the helper. The form test's TearDown, which walks the top-level widgets and deletes the parentless ones, is the same kind of repetition. I'd rather call one shared cleanup function than keep that loop inline.

The rest is formatting, and the formatter drives it. Long chained calls such as the box-name arg chain break one call per line. The expectFields table in TheLineHoldsTagsAuxBlockAndPage1FieldByField goes to one field per line instead of two, which makes it much easier to check offsets and lengths against the layout. The kPageCases entries likewise break to one member per line. The production data module gets the same treatment in seccionDeClave's table, the DatosContribuyente lambda and AsignaCasillas. I'll run the formatter rather than wrap by hand, so the output is reproducible.

The risk is a silent change in data, not in layout. The prompt text "information: Declaración grabada para su validación/presentacion\nEn : " has to stay one literal, or be split only where the pieces join back to the same bytes. The same goes for the "No se puede crear el fichero MOD111.TXT" message and the insert SQL that now wraps inside QStringLiteral. Every triple in the expected-fields table must keep its offset, width and value: 109/8, 117/17 and so on up to 989/12. The same holds for box28 and box28 - 2900029. The case names drive the parameterised test names, so none of them may change. The trailing comment on removeRecursively only moves and must not swallow code.

I also have to watch includes. Moving the TFMM111 header to the top of the form test and adding the cleanup header must not hide a missing include elsewhere. The empty TDMM111Test still needs to pull in everything its derived capture fixture uses.

No new test is needed, because nothing in behaviour changes. The proof is that the existing suites pass unchanged: the page-1 field-by-field test, every M111PageCases instance, the print-file failure and failed-copy tests, the wrong-length and missing-taxpayer test that inserts taxpayer 99 through execute, and TDMM111Test's stored-record test that inserts through execute and reads C3T01 back as 99. If any of these fail after the move, the shared helper has lost its commit or is not reachable from that fixture.